When a directional billboard switches animation, for example because the view angle changes during drawing, entering the new animation's first frame can fire a marker callback that deletes the billboard. The refresh path then keeps working on the freed object: it restores the render position, sets flags and applies the controller angle. The manager's draw walk may also lose its place in the list. A hook that deletes its own board mid-switch should leave nothing dangling. A direct switch should answer 0, and the draw walk should continue with the remaining boards.

Right now `BillExtend::Refresh` calls `Billboard::SetAnime` and then unconditionally calls `SetRenderPosition`, `SetFlags` and `m_Controller->ApplyAngle()` on `this`. In both the plain and directed branches, `SetAnime` may run pair/marker hooks, and one of those can call `Delete()` on the board. So the follow-up calls touch freed memory. I want a single private wrapper around the base `SetAnime` that reports two things: the base answer through an out parameter, and, as the return value, whether the board still exists. To decide that, I take the manager from `GetManager()` before the call and remember its change count. Afterwards the board counts as alive if there is no manager, if the count is unchanged, or if `IsBillboardRegistered(this)` still holds. Comparing the count first avoids a registry lookup in the common case. I keep the manager pointer rather than calling `GetManager()` again, because that read would go through the dead object. When the wrapper reports deletion, `Refresh` returns 0 right away.

The manager side needs its own fix. `PrepareDraw` iterates `m_Billboards` directly, and `FilterVisible` can trigger this refresh, so the loop should walk a snapshot vector instead. Boards that are no longer registered after a change count bump should be skipped, both before and after the filter. I should also confirm the manager exposes `GetChangeCount` and `IsBillboardRegistered`. The test should cover two cases. In the first, a board whose behind-view variant has a marker on frame 0 deletes itself during `DrawAll`, and the next board is still computed and switched. In the second, a direct `SetAnime` returns false and leaves the list size at one. Both should run under AddressSanitizer.